The new AI results report, and probably other reports, need to know whether a table file has been written to by another screen or program. Today the file size-and-modification-time check that answers this is private to the temporary-tag code. It should be reachable from elsewhere, so that results built from a table are rebuilt when the table changes.

Today the temporary-tag source file keeps, in an anonymous namespace, a small struct with a file's size (defaulting to -1) and its last-modified time, and a helper that fills it from QFileInfo. Tags are rebuilt when this stamp differs from the one they were built with. The new insemination-results report keeps per-ewe cached state (birth, lactations) and probably wants the same "has this file changed" test. It cannot reach an anonymous-namespace type. Writing a second copy would risk the two checks drifting apart.

So I am moving the struct and the helper into this header as TSelloFichero and SELLOFICHERO. I am naming them in Spanish, the function in upper case to match ADDTEMPTAG and DROPTEMPTAGS. The header needs QDateTime for the member. The defaulted operator== needs C++20.

In the source file, FileStamp becomes an alias and stampOf forwards to the new function, so the existing tag logic does not change. A missing file gives QFileInfo's size and time for a nonexistent file. A test should check that two stamps of an untouched file compare equal, and that a write that changes the file's size makes them unequal.